The source files carry no licence marker, so anyone reading or redistributing a single file cannot tell that the project is under GPL-3.0-or-later. Every source file should declare its licence in a machine-readable way at the very top. While touching every file anyway, the formatting should also be brought in line with one consistent style: long lines wrapped the same way everywhere, short calls kept on one line. That gives the codebase a uniform look and makes future reviews about content, not layout.

Right now QtSettingsStore's source begins straight with its own include. Several calls are wrapped by hand at a narrower width than the rest of the project uses. The QSettings constructions in setValue and setValuesIf are split after the application argument, and the value() signature is broken before defaultValue. The Failed return for a lock error other than LockFailedError nests QStringLiteral and .arg under an odd indent. None of this changes behaviour, but it differs from how other files now break lines. The common style seems to use a wider column limit, with operators and "=" leading the continuation line.

I am adding the SPDX identifier GPL-3.0-or-later as the first line, before the include. I am also re-laying out the code to the wider limit. Where a signature or constructor now fits on one line I join it. Where a return braces a long message, I keep the Outcome on the return line and move the message to its own line below it, with .arg chained beneath. I keep every string, including the Swedish messages, the kLockWaitMs wait and the guard logic, exactly as it is, so only whitespace and the comment header move. Doing this by hand-editing each file would drift again. Applying the same formatter rules across the tree is what keeps the files consistent. The matching declarations in the SettingsStore header get the same treatment so the interface and the implementation read alike.

No behaviour changes, so no new test is needed. The existing settings-store tests should still pass unchanged. A useful check is that building and reformatting again produces no further changes, and that each source file begins with the SPDX line.